When a drop-down list gets a stored value that none of its entries matches, the dialog now shows it blank or shows another entry. Examples are a type that was deleted later, or an old card kind or priority that a fixed list lacks. Saving the record for some unrelated edit then overwrites the member's or action's real value with an empty one or the list's first entry. The stored text should stay visible and be written back unchanged.

Today the header's `fill` with `current` picks the entry named exactly `current` and selects none when there isn't one. That comes from `setCurrentIndex(findText(...))`, which gives -1 for an unknown text. `ActionDetal::load` and `FormRecord::fill` do the same for non-editable lists. `frmCustDetail`'s `shownPart` even drops such columns so their boxes keep their design values, and that is how `HY_KLX` ends up as "储值卡". Whatever the list shows is then saved, and the stored text is lost. I'd rather not make the lists editable, because that changes how they behave. Instead I'll add one shared routine, `showStored`. It selects the entry whose text matches exactly and case-sensitively. If there is none, it appends the stored text as an entry with no key, so `picked` returns the plain text. An empty stored text still selects nothing.

`fill` with `current` should call it, and the comment on that declaration needs updating to match. `ActionDetal` and `FormRecord::fill` should use it as well. `shownPart` no longer needs the dialog and only drops null columns. The tests should show the unlisted values in the member and action dialogs, change an unrelated field, save, and check that the stored texts are still there. The expected service-feedback product becomes "已下架" instead of empty.